The sound system's load-state values are loose prefixed constants (kSoundUnknown, kSoundLoaded, kSoundUndecodable). They pollute the namespace and convert silently to integers. The sound-state API should use a scoped, strongly typed enumeration, and its tests should compare against it. This is part of tidying comparable state enums elsewhere.

Today soundState returns one of the unscoped constants kSoundUnknown, kSoundLoaded or kSoundUndecodable. The undecodable-sound test compares against those names after loading "broken" twice and checking the single warning. Unscoped constants leak into the enclosing scope and compare freely with plain ints. The same cleanup is happening for MusicDirector's states, which move to State::Idle and State::LoginTheme, so I want the sound states to follow that pattern as SoundState::Unknown, SoundState::Loaded and SoundState::Undecodable.

I could just rename the prefixed constants, but that would keep the implicit conversions that make the API loose. Every caller of soundState and every switch over its values probably needs updating, and that still needs a search. The test should still pin down three facts: a sound that fails to decode reports Undecodable, a good one reports Loaded, and a name never loaded reports Unknown. Playing either the first or the last case still returns false.